The EM loop is slower and more memory-hungry than it needs to be. In every E-step, each observation's probability goes through an out-of-line call. The statistics vectors also regrow from empty each round as values are appended, and nothing can give their memory back once a parameter set is done. The per-observation evaluation should be cheap, the statistics should fill without reallocating on every round, and their storage should be freeable when no longer needed.

Right now GetOneProb and AddOneStat are only declared in the header, with their bodies out of line. Both sit in the innermost loops: GetProb takes a product over a pair's observations, and AddStat goes through every observation of every pair, each round. GetOneProb looks up the model ID for the actual value. For −1 it returns 1 when the value matches the actual value within g_eps, and 0 otherwise. For −2 it returns 1 when the value lies in [0,1]. Otherwise it asks the distribution. AddOneStat gives weight 1−prob1 to the statistic of ModelId(0) and weight prob1 to the statistic of ModelId(1), skipping negative IDs. I plan to move both bodies into the class so the compiler can inline them. That brings in cmath and the tolerance header.

The stats vectors probably start from empty after ClearStat and grow by emplace_back. Reserving once per round against an upper bound means they never reallocate mid-fill. I want the caller to supply the bound, not some guess made here. The plan already walks the pairs, so it can count, per model ID, how many values could arrive when both actual values carry weight. That count leaves out IDs below zero, because they add nothing. The DDI counts have to be recounted whenever a slot is removed. ReserveStat has to cope with a counts vector shorter or longer than stats. ReleaseStat clears the vectors and also swaps away their capacity, so an idle parameter set keeps no memory.

A test should check that GetOneProb returns the same values for the −1, −2 and distribution cases. It should also check that AddOneStat's weights go to the right models, and that stats end up unchanged across rounds with reservation on. After ReleaseStat, capacity should be zero.